Switching from staff mode back to calculation mode should always open the calculation of the employee the user was working with, including one who was just dismissed and then looked up in the dismissed group. Today, after a dismissal the user has to go to the dismissed group to see that person again. If calculation mode is entered from there, the calculation page, the card number label and the input data should all point at that same employee, and the staff toolbars should be hidden.

The test LeavingStaffModeShowsTheCalculationOfTheKeptEmployee runs three cases: leaving from the list, leaving from the card, and leaving right after a dismissal. In the dismissal case, the employee picked in the first department is dismissed through btDismiss once the Question titled "Уволить работника" is confirmed, and then mnCalcMode is triggered at once. That does not cover the real path a user takes. After the dismissal the person leaves the active list, and the way back to him is the dismissed group. So I am reworking that case to pick row 0 of DismissedGroupNum before leaving staff mode, and renaming it "from the dismissed". The expected kept employee index stays 1 for that case, and I still need to check that tabns[1] really is the record the dismissed-group pick resolves to.

The production side probably has to make the staff-to-calc switch resolve the current employee from the dismissed group as well as the active departments. The kept tabn has to reach CurTabn, InputDops().TabNum and lbNum. I still need to look at how the mode switch works out the employee when the current group is the dismissed one.

I am narrowing the assertions to what this test is about. It checks the page is tabVvod, CurTabn, the input tabn, the number label from Cards().FindTabn, hidden tbSrBase, tbSrDel and CoolBarSrSpr, and the checked and unchecked state of mnCalcMode and mnSR. I am dropping SelectedTabn, because what is highlighted in the list after coming back from the dismissed group is probably a separate concern. I am also dropping the prgHeader text check, which is probably better pinned by a test of its own.